A note line's columns and arithmetic are spelled out separately in several places. Examples are the list of columns the issue service copies from the working list into an issued note, the copied-line list in the note editor, the numeric-column checks, and the amount computation. These copies have already drifted; for example, the editor's copy includes 条码 and the issue copy does not. I want a single definition of a line so that issuing, editing and the working list always agree.

Right now the issue service has its own kLineColumns string. It names the columns handed from cust_sp to shdsp, and it is used on both sides of an INSERT … SELECT filtered by kLineFilter. The note editor keeps a kCopiedLine string and kNumericLineFields. The working list has isNumberColumn and its own compute for amount and tax. The editor's lineAmount does a smaller version of that same computation. These lists differ already: the editor copies 条码, and the issue copy also takes id. So the column set a line carries depends on which path wrote it.

I'll put the line's shape in one shared place. The issue service will then build its column list by joining NoteLines::issuedColumns() with ", ". The amount arithmetic moves to a shared line rule, so the working list and editor stop carrying private copies.

The issued list must keep exactly the columns that kLineColumns has now, in the same order, including id. Otherwise the INSERT changes what lands in shdsp. The %1 substitution still uses that one list on both sides.

A test should issue a note and check that every listed column, and the :dh number, reach shdsp, with rows in id order.